After a large change to the picture, such as pouring the jar, drawing a figure over the whole canvas or opening a picture, the next press on the canvas stalls. The press has to save undo by copying the whole changed area of the picture before the new gesture can start. The cleaner bottle then copies just as much back. On big canvases the child feels this pause at the start of a stroke. Presses should start promptly even right after a whole-picture change, and undo must still restore exactly the picture before the last gesture.

Today every change to the canvas bitmap is gathered in scene.undoChanged. At a press, scene_SaveUndoChanged copies that rectangle, clipped to the picture, from the canvas into the undo bitmap. scene_SaveUndo copies the whole picture. PutBack copies the undo copy back over the changed rectangle. The cost of a press is proportional to what the previous gesture touched. After a jar fill that is the entire picture, paid synchronously at the moment the pointer goes down.

The undo copy itself cannot be refreshed ahead of time, because it has to keep holding the picture before the last gesture until the next press. So I add a third picture-sized bitmap, the spare, which the idle ticks bring up to the canvas between gestures. scene.spareChanged says where the spare still lags, and scene_PictureChanged grows both rectangles.

At a press I compare areas. If the spare is behind over less than what undo would have to copy, and tb_SwapBitmapPixels manages to trade the undo and spare pixels, I do that instead of copying. The old spare becomes the undo copy once I fill in the small part where it lags. The old undo copy becomes the spare, and it differs from the canvas exactly where undoChanged said, so that rectangle becomes spareChanged. Otherwise I fall back to the plain copy.

PutBack gets the same treatment: it swaps canvas and undo pixels rather than copying. The canvas then holds the earlier picture and the undo copy the later one, and they differ only in the changed rectangle, so undoChanged becomes that rectangle instead of empty. The spare now lags there too, so spareChanged grows by it. If the swap fails, the old copy path stays. I still need to check whether anything caches a bitmap's lpBits or depends on per-bitmap state that a pixel swap would leave mismatched, for example the canvas clip rect and colours.

scene_SaveUndo marks both rectangles as the whole picture, because an opened or cleared picture may have changed without a word. It then defers to scene_SaveUndoChanged. With equal areas the comparison is not strictly less, so it copies, which is right since the spare knows nothing either.

The catch-up function copies one band per call, as many rows as fit in 128 kB at 3 bytes a pixel, at least one. It returns 0 when nothing is behind, when there is no spare bitmap, or while a gesture goes on. For that last test it needs a query from the routing code, scene_GestureGoesOn. Copying mid-gesture would just chase the stroke and steal time from it.

The spare also has to be created with the other bitmaps, marked fully behind at creation, released on relayout and shutdown, and -1 before creation. The shell's idle tick calls one band per tick. The bench's idle loop should drain it completely so tests see a settled state. The consistency check should assert both invariants: canvas equals undo copy outside undoChanged, and canvas equals spare outside spareChanged.

Tests should cover a jar pour then a press, undo right after, repeated undo and redo toggling, a press before the spare has caught up, and relayout.